The header comment of the single-installer run helper for the mutation suite no longer fits its role. It retells the worker-thread and progress-queue mechanics that now belong elsewhere, and it leaves out what a run collects. It should state what the helper does and what it hands back.

The header's comment now narrates how the run is driven. It covers the Installation's own worker thread, the test seam that replaces the install sequence, and the reports passing through a ProgressQueue into a ProgressDrain. That description of driving the dialog's path probably lives with WorkerRun.h, so keeping it here duplicates it and risks drifting. What a reader of this header needs instead is the result. A run yields the reports as the drain saw them, the install log, the files in the install directory, and anything that landed outside it.

I rewrite the opening to name the mutation suite and point to WorkerRun.h for the "as the dialog does" part. It then lists what is collected. The sandbox explanation stays as it is: the install directory sits three folders deep, so an entry escaping by up to three ".." lands where the run looks. This is comment-only and changes no behaviour. I should still check that the collected fields the comment names match the result type declared further down.